Several source files in the test and tool code do not follow the project's formatting style. Some lines run well past the column limit, constructor initializer lists are packed onto one line, and trailing comments in a few struct and data-table declarations are misaligned. When someone runs the formatter, it rewrites these files and produces noise unrelated to the actual work, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what was meant.

This file is a standalone load tool that pits a HostilePeer thread against a victim copy and prints its findings. It does not match the formatter's output in five places. linesOf picks its repeated line with a single ternary that runs far past the column limit. The HostilePeer constructor puts its whole initializer list on one line and then has an empty body spread over separate braces. Two printf calls in main, the burst report and the final "still connected" report, place their arguments so that lines run long or break at the wrong point. The "line typed after it had done" printf is wrapped, but its break falls inside the format string's argument list rather than after the format string.

None of this is a bug. It matters because anyone who runs the formatter on these files gets a pile of unrelated edits. My plan is to make each file exactly what the formatter would produce. The ternary goes on separate lines with the `?` and `:` leading. The initializers go one per line with a leading comma, and the body becomes `{}`. Long printf calls break after the format string or the first argument, and continuation lines align with the opening parenthesis. I will not hand-wrap lines in my own style, because the next formatter run would simply undo that.

The same pass covers the other files that drift from the style. That includes multi-line QTRY_VERIFY_WITH_TIMEOUT conditions, QTest::newRow chains with lambdas, a qWaitFor lambda, comment alignment in addColumn declarations and in a struct, and the TcpRelay initializer list. I need to be careful that none of the strings change, and in particular the Japanese title text and the printf format strings must stay byte-for-byte the same, since tests and readers depend on them. Argument order and the casts to qlonglong must also stay as they are.

No new test is needed. The existing suites should pass unchanged, and the tool's printed output should be identical. The only check is that running the formatter over these files afterwards changes nothing and that everything still builds.